The roster in the main window has no upper limit, so a LAN flooding it with hellos from distinct names can make it grow without end. The roster should hold a bounded number of hosts, and the log should say once that it is full until a host leaves. The storm bench still runs storms larger than that bound. It has to treat a storm as lossless when every hello is answered and the roster is full up to the bound, not only when every name is listed.

The bench's Storm struct today counts a storm as lossless only when answers and listed both equal size. RunStorm's wait loop stops early once answers reaches size and listed reaches size, or when things go quiet or the time limit passes. The roster is about to be capped at CTavrinDlg::kMostHosts (1024) hosts, with the broadcast entry not counted. Once that happens, every storm above 1,024 would read as lossy: listed can never reach size. The wait loop would also never exit on its success condition and would sit until QUIET_TIME. Since the bench escalates storm sizes until one loses something, it would stop at the first size over the cap and report a false figure.

I'll give Storm a helper that returns the smaller of size and kMostHosts. Lossless compares listed against that helper. The loop's exit test uses it as well, so a full roster settles promptly. Answers are still expected for every hello. Refusing a name from the roster does not mean refusing to answer it, so answers == size stays as it is. I'll read the constant from the dialog header rather than repeat 1024 in the bench, so the two cannot drift apart. That means including CTavrinDlg.h, and <algorithm> for std::min. I'll also update the header comment to mention the cap. The dialog-side behaviour, listing at most 1,024, noting fullness once, and resetting the note when a host is removed, is covered by its own MainWindowTest case. The bench only needs to agree with it.